The series panel is tied to the concrete main window: it parents itself on the window's client area and reaches into the window's exit button to find its right edge. It should depend only on a narrow frame abstraction. That would let it be built and tested without the full main window and its controller.

Today SeriesPanel takes a MainWindow&, uses window.client() as its Qt parent, and computes exitButtonRight() from the exit button's x() plus width(). That couples a small panel to the whole window header and to a particular widget. The other files move in the same direction: the window now reports to a listener instead of calling a controller, and menus are built separately. So the panel should see only what it needs through an interface. I'll take an IMainFrame& that provides panelParent() for parenting and yearStripSpan() for the horizontal extent. That is better than handing the panel a QWidget* for the exit button, which would still leak a widget detail into the panel.

The edge case is that yearStripSpan().width() has to equal the old exit-button right edge. That holds only if the year strip starts at x=0 and ends flush with the exit button. MainWindow's implementation of the interface needs a check on this. Every caller that constructs SeriesPanel must pass the frame. A test should pin exitButtonRight() against a fake frame, and in the full window check that it still matches the exit button's right edge.